The test helper that turns an error result from calls like init, runEvent, loadXMLData or createChild into text for assertions is called takeErrorText. The name suggests it consumes or takes ownership of something, when tests only use it to read the error text and compare it with "" to mean "no error". I want the helper to have a name that says what it returns, used the same way in every test file. The read-out link test's file-level constant kStart is also too generic and should get a test-specific name.

Today the helpers in wrappertest include takeErrorText, and each link test pulls it in with a using-declaration or calls it qualified as wrappertest::takeErrorText. It wraps results from calls such as w.init(), runEvent, createChild, setKeyFocusView, registerCreators, initChilds and updateLayout, and the tests assert the text equals "" on success. The behaviour is fine. Only the name is wrong: "take" implies a transfer that the callers do not depend on. I will rename it to errorLines, which describes what comes back.

I will rename the helper where wrappertest declares it and change every caller in the same step. That covers the using-declarations in the layout, read-out, read-out-alt, dynlist-presets and read-out link tests, and the qualified calls in the editor view test. I am not keeping the old name as an alias. Two names for one helper would only bring the inconsistency back. The empty-string convention stays as it is, so every assertion against "" keeps its meaning. The read-out link test's run() still returns the event's error text to its callers. Some multi-line calls had continuation lines aligned to the old, longer name, so those may need reformatting.

In the same pass I will rename kStart in the read-out link test to kReadOutLinkStart, including its uses in SetUp's setDepth call and the case table. A name that generic could probably collide with other tests if their sources end up in one scope. No new test is needed. The existing link tests already pin the behaviour, and they must build with no reference to the old name left and pass unchanged. I still need to search the whole project for takeErrorText to catch callers in other files.